Several dialogs and windows paint the same way by hand. They open a paint DC, read the client rectangle, build a memory canvas, draw into it and copy it back. They also select fonts, brushes and pens and restore the old object afterwards. In the update-warning dialog this boilerplate sits around the real drawing, and each font restore is a separate line that must not be forgotten or skipped by an early return. The paint routine should contain only what it draws. Double-buffered painting and object restoration should happen the same way in every window, with no change to what appears on screen.

Right now `CKivUpWarnDlg::OnPaint` builds a `CPaintDC`, gets the client rect and makes a `kiv::gdi::MemoryCanvas` of that size. It fills the body colour, blits the background and the buttons, and writes the two halves of the countdown line in `lineFont_`. It then calls `DrawCountdown` and finishes with `canvas.CopyTo(dc)`. The font is selected with a raw `SelectObject` and put back by hand, and `DrawCountdown` does the same with `numberFont_`. Nothing is wrong with the picture. The problem is repetition: this dialog carries the canvas setup that the update dialog, the reference list window and the benchmark now get from shared helpers, and each manual restore line can be lost or bypassed.

I'm routing the paint through the shared `kiv::PaintBuffered` helper from `platform/core/PaintBuffered.h`, which the update dialog and the reference list window also use. It hands a memory `CDC` and the client rect to a callback. I could have written the body inline as a lambda, as the update dialog does. Instead I'm pulling it into a `Draw(CDC&, const CRect&)` member, because the body here is longer and a named method reads better. That needs a declaration in the header, which I still need to add.

For the fonts I'm using `kiv::gdi::ScopedSelect`. In `Draw` I wrap the line-font selection in its own block. That way `lineFont_` is released before `DrawCountdown` selects `numberFont_`, and the order stays as it is now: line text, font restored, then the countdown. In `DrawCountdown` the guard lives for the whole function, which matches the old restore at its end. `DrawCountdown` is probably also reached through `RedrawCountdown` with a different DC, and the guard restores that DC correctly too. The background mode and colours are still set and not restored, as before.

A test should check that a painted frame still shows the background, the buttons, both text segments and the countdown number, the text all on the body colour. It should also check that after painting, the DC passed to `DrawCountdown` again has its original font selected. Other dialogs that use `ScopedSelect` should be checked with the same kind of test.